The panel editor tests, like others in the suite, have grown overlapping cases that slow reading and upkeep. The standalone test for an empty list (samples shown, Ok storing them as records zero to two) should go, leaving a leaner panel editor suite without losing real coverage of how the editor loads and saves panels.

Today `AnEmptyListShowsTheSamplesAndOkStoresThemAsRecordsZeroToTwo` starts from `StatusHtmlCount=0` and calls `form.Load()`. It checks that row 2 points at the PageRank page under `kFolder`, that the first three widths join to "252585", and that row 3 is empty. It then calls `form.Ok()` and checks that `StatusHtmlCount` becomes "3", that record 1 is named "Page Scripts", and that record 0's path is the MailNotifier page. The same tidy-up elsewhere folds hover and options cases into single table-driven tests. Here I am dropping this case outright rather than folding it into `LoadSkipsRecordsWithoutPathAndMissingPagesGiveNoMetaData`. That test is about skipping pathless records and missing pages, and mixing the sample defaults into it would blur what it pins down.

Before I delete it, I still need to confirm what else exercises the empty-list fallback and the saving of samples on Ok. If nothing does, that behaviour loses its guard. In that case I should instead add the `StatusHtmlCount=0` start as a case in a remaining test. The `NameFromPath` checks and the skip test stay as they are.